When the key or scale changes, the note switches are rewritten and each rewrite is sent to the host as a gesture. That happens even when the host's own automation or controls made the change, so a host writing automation records rewrites it never asked for. Only a change the user makes in the plugin window should be recorded as the user's edits.

Today SelectorsControl takes the value tree state plus a std::function that the editor wraps around resetNotesToScale. In the processor, rewriteNoteSwitches always wraps each switch write in beginChangeGesture and endChangeGesture. Host automation of "key" therefore makes the host record note-switch edits too. The rewrite runs later, from the poll, so it cannot tell by itself where the request came from. Only the caller, at request time, knows whether the user made the change in the window. I'll make the processor keep a scoped marker that the selectors hold while applying a choice. requestScaleUpdate notes it, on the message thread only, into a flag that the rewrite exchanges away. A second callback beside the existing one would spread the same concern further, so instead SelectorsControl takes the RetunerProcessor directly. It reads valueTreeState from it, wraps chosen() in the marker, and calls resetNotesToScale, which marks itself as well. The member and constructor change here, the <functional> include goes, and the editor's construction follows.

An edge case is a request arriving on the audio thread while the marker is held. It must not count as an edit, which is why the check sits behind the thread test. The test should pin down that a key change set as the host would set it rewrites the switches with parameter changes but no gesture begins. It should also check that a choice made from the window still produces one gesture per switch.